Today the daemon's event streams are shared first come, first served up to one overall cap. A single local user, or a single web origin, can open every stream and lock everyone else out. On top of that, every open stream receives the full contents of each card read, even when the stream belongs to someone who may only learn that a card was put in. I want streams shared out fairly among users and origins, and I want card contents sent only to streams that are entitled to them. The others should still be told that a card is present.

Right now the hub keeps a map from stream id to a bare deque of events. `subscribe()` refuses only when the hub is closed or when the map has already reached `max_streams_`. `publish` walks every queue, drops the oldest event once a queue hits `kQueueLimit`, appends the new event, and then notifies waiters. The hub knows nothing about who opened a stream, so it cannot ration streams per caller. It also cannot decide what a given caller should see. The service currently publishes each card as a `"card"` event carrying the full JSON to every stream.

My fix is to give each stream an owner record with the peer's uid, an origin key, and a flag saying whether that owner receives card contents. The map values become a small struct that holds the owner plus its queue. `subscribe` takes the owner. Before it hands out an id, it counts streams with the same uid and streams with the same origin. It refuses when the total is at `max_streams_`, when that user already holds half the streams, or when that origin already holds a quarter. I compute both shares once in the constructor and clamp them with `std::max(1u, ...)`, so a small total cap still lets each user or origin open at least one stream. A linear scan under the lock is enough at the stream counts this cap allows. Keeping a separate count per user and per origin would add state that `unsubscribe` must keep in sync.

For card delivery I want a separate entry point rather than a flag threaded through `publish`. A new `publish_card` pushes `{"card", json}` to owners allowed to receive cards and `{"card-present", "{}"}` to everyone else. Generic `publish` stays as it is for things like `"card-removed"`. The drop-oldest logic moves into one helper so both paths bound their queues the same way.

There are edge cases to keep in mind. Connections whose uid the kernel cannot report will all share one sentinel uid, so together they count as one user. That is acceptable, since it only restricts unknown peers more. The kit's own page needs an origin key that no real Origin header can match. In the service that is probably the `"own page"` string, which keeps it from colliding with browser origins. The count listener still fires after the lock is released, on both subscribe and unsubscribe, and `next()` and `streams()` only switch to the new map.

Other code has to follow. The header needs the owner and stream types, the constructor, and the new method signatures. The service has to build the owner from each connection's peer credentials and from its origin decision, and call `publish_card` from the worker's card hook. The service will probably also need the policy's idea of which origins may read cards in order to set the flag.

Tests should pin down several things. With a given total, the same uid is refused at half and the same origin at a quarter, and a different owner still gets a stream. The total cap still applies. A cap of one still admits a single stream. `publish_card` delivers the JSON only where the owner's flag is set and an empty `"card-present"` elsewhere. Queues still drop their oldest event at the limit. An unsubscribed id frees its slot for its owner again.